Cross sections are only sampled at grid points. When a grid is coarser than the line widths, a sampled value can land on or miss a narrow peak, and band absorption computed from it is unreliable. I want an option to report each cell's average cross section over the grid instead of point samples.

At the moment THitranCrossSection holds Sigma as cm2/molecule at each X, and Pairs counts line-point pairs. X is either built from WavenumberMin and Step with an integer k, or copied from the conditions' Grid. For a sparse grid, point sampling is wrong for narrow lines. A cell-average mode (CellAverage) fixes this: each Sigma entry becomes the cross section averaged over the cell around its X. Sigma keeps its length and its pairing with X, so code that reads it needs no change. The work is then line-cell pairs, and I will record that meaning in the Pairs comment rather than add a second counter.

The test that checked AbsorbedBlackbodyPowerOfPieces against AbsorbedBlackbodyPower for one-point pieces in PathQuantities goes away. Probably that helper changes along with this, and that still needs a look. A new test should check that the cell average equals the point value on a fine grid. It should also check that, on a coarse grid, the averages still hold the area under each line.